The stencil painter window today offers only the image view, the small overview and a "Beenden" button. Everything else can be done only through the mouse and keyboard, or not at all. That covers zoom, showing the variation and its intensity, turning stencils on and off, showing sources, render quality, creating new stencils and setting their size, recalculating or deleting all stencils, resizing or best-matching the selected stencil, and deleting it. The painter needs a proper control column beside the view so these settings can be seen and changed directly. The controls must stay in step with the painter's state when it opens, resets and changes.

Right now the constructor builds a plain QVBoxLayout holding the overview, a stretch and m_pFinishButton. It sizes the overview to 4 * 76 pixels wide, with a height that follows the window's aspect ratio, and wires the overview's zoom-centre and wheel signals straight to the view. The state the controls should reflect already lives in members: m_bShowVariation, m_bStencilsActive, m_bShowSources, m_bNewStencilMode and the variation intensity. Reset() and showEvent() set these, but nothing on screen mirrors them.

The column is growing from one button to roughly twenty widgets in four groups: general, parameters and stencils, plus a selected-stencil group and the finish frame. I don't want twenty more raw pointer members scattered through the class. I'll collect them in one plain struct of pointers, in the order they appear top to bottom. m_Controls replaces m_pFinishButton, FinishButton() keeps working by returning m_Controls.finish, and a const Controls() accessor lets tests reach any widget without adding a getter per widget. I'm also exposing ShowVariation(), StencilsActive() and VariationIntensity() so tests can check that clicking a control changed the model. Building the column inline in the constructor would make it unreadable. I'll move it into BuildControls, split into BuildGeneralGroup and BuildStencilGroups, in a separate CStencilPainterControls.cpp. The width becomes GUI::ScaleToScreen(40) plus four times ScaleToScreen(76), so it scales with the screen instead of being a fixed 4 * 76. The overview connections probably move into BuildControls along with the overview.

Syncing is the subtle part. Reset() must set the three toggle buttons to their defaults: variation off, stencils active, sources off. It has to do that under a QSignalBlocker, otherwise setChecked fires the slots and they act on a half-reset painter. New-stencil mode is cleared in both Reset() and showEvent(), and the button must be unchecked the same way, so I'll fold that into LeaveNewStencilMode(). The view code can probably call it too when placing a stencil ends the mode. UpdateAll() will call UpdateControls() so enabled states and the size slider follow the selection after each refresh. showEvent() also sets the zoom slider's default fraction from the view's initial zoom, so resetting the slider goes back to the fitted view rather than some arbitrary value.

The two size sliders need a mapping between a 0..1 fraction and a stencil radius. I'll add RadiusFromFraction and FractionFromRadius next to the other view maths, linear from kSmallestRadius 0.009 up to a new kLargestRadius 0.05, and clamped on both sides. A radius outside that range then shows as the slider's end rather than breaking it, and a wild fraction cannot produce an absurd radius. Resizing the selected stencil while dragging differs from the final release, so OnSizeUpdated and OnSizeUpdateFinished both go through ResizeSelected(finished). The release can then do the heavier work once. OnSizePlus and OnSizeMinus give keyboard steps.

The slot list grows to one handler per control: zoom, variation toggle and intensity, stencils, sources, recalc and delete all, new-stencil and its size, size, best match, delete selected, and quality. Each slot should change the model and call UpdateAll, rather than poking at the widgets directly, so there is only one sync path.

For tests, the window fixture is shared now, so a separate controls test can reuse it. It should pin the slider mapping at its ends and midpoint, at 16/41 → 0.025, and at the clamps. It should also check that Reset() restores the toggle buttons without firing their slots, that toggling each button flips the matching accessor, and that the finish button still ends the modal run.